The options dialog's constraints note needs to know whether the permitted subtrees list IP addresses and no DNS names. It re-implements that "does this list a kind of name" check privately, even though the constraints code already has the same logic. That logic should be written once and shared, so the note and the refusal checks cannot drift apart.

In CertificateOptionsDialog::UpdateConstraintsNote I build the subtrees with PermittedSubtreesFor(Options()). A local lambda, lists, runs std::any_of over them to match PermittedSubtree::Type, and addressesAlone becomes true when IP is listed and DNS is not. The constraints code has a file-local Lists helper that does the same any_of test. It feeds KindsListed, ExcludedSubtreesFor and ConstraintsRefusal. These are two copies of one rule that decides both what the dialog says and what gets refused.

I'll move the helper out of file scope. I'll call it ListsKind, declare it in the header next to NameConstraintsValue, and define it above ExcludedSubtreesFor so the callers after that point see it. KindsListed sits above it, so the header declaration has to be visible there. I'll rename every Lists call to match, then drop the lambda in the dialog. Behaviour shouldn't change: an empty subtree list still gives false for every kind, and an InputError from partly typed lines is still caught. A test should pin IP-only subtrees to true, IP plus DNS to false, and DNS-only to the IP exclusions.